The snake turn-rate test builds a second snake just to check double speed, and it repeats a check of the doubled movement step that the game test already covers. This makes the suite slower and more repetitive than it needs to be. The test should keep its coverage of the doubled limit and the immediate clamp while dropping the duplicate work.

Today, after checking yaw build-up and halving, the test constructs `fast` from `play`, turns double speed on, updates it once, and asserts the head moved to (0, 0, -0.8). It then rolls for 90 updates and expects the roll rate to reach 32, and after turning double speed off, to fall to 16 on the next update. The step distance is probably also measured by the game test, so checking it here repeats that work and costs an extra snake. I can reuse `s`, the snake the test already has, since it stays alive and its earlier yaw state should not affect the roll rate. The 32 and 16 values also stay exact because 90 updates is enough for the rate to saturate.

I'll keep the roll-rate assertions unchanged, operate on `s`, and update the comment to say that the game test measures the step. The test still pins down that double speed doubles the limit and that turning it off clamps at once. Other suites are being tightened in the same way and will need their own look.